Deleting or pasting a very deep folder tree has to keep working when the server process runs under an ordinary descriptor limit: a soft limit of 1,024 open files, as web servers usually get, which is far fewer than the tree's levels. The deep-tree command test today runs with whatever limit the test machine has, so it cannot catch a walk that would run out of descriptors there. The walk should also not grow slower and slower with depth as it builds each level's Windows-style path. Failures reported on the way should keep their system wording.

The tree code walks folders through a Descent object. When it goes down, it opens the child folder relative to the current one with openat, takes fstat of it, and records the device, inode and current path length on levels_. Then it replaces here_ with the new descriptor, so the walk probably holds only one folder open at a time. That is what a process under a 1,024 descriptor limit needs when the tree is deeper than that. The tree deleter and the tree walker both climb with this Descent, so I want the existing deep-tree test to prove the whole path works under that limit.

The cost of depth is in the path. Each step down currently does win_ = joinPath(win_, utf8ToAnsi(name)). That builds a new string from the whole accumulated path and assigns it back, so a tree n levels deep copies the path again at every level, and the total work grows with the square of the depth. I will append in place instead. I add a backslash unless win_ already ends with a backslash or a forward slash, then append the converted name. Climbing back up already uses the length saved in levels_, so truncating to it still undoes exactly what was appended, separator included. One edge: with an empty win_ the new code puts a leading backslash. start is probably always given a real winPath, but I should check what joinPath does with an empty left side so the two agree.

The second need is the failure wording. This file has its own fromErrno in its anonymous namespace, which calls noteFailure and then winErrorFromErrno. Other platform files need the same pairing, so that lastSystemMessage() keeps the system's words for whatever failed. I am moving that helper into the shared platform header as an inline failureFromErrno, with the same missingIsFolder default of false. Here the local copy goes away, and each call site switches over with its arguments unchanged. That covers the deleter's failures on opening the top folder, on removing a sub-folder, and on removing the top itself. It covers the walker's mountOf and readFolder failures, and the start, down and up failures in walk. It also covers walkTree's open and its two mountOf checks. The calls that passed true still pass true, and the bare ones stay bare. In the up() branch, when errno is still zero the code keeps falling back to winError(kPathFileAccess) without noting anything.

I prefer a shared inline function over keeping copies of the helper in each file. Copies could drift, so that one path forgot to note the failure and lastSystemMessage() showed stale words. Other files that define their own version will need the same switch, and I still need to look for them.

For the test, DeleteAndPasteOfADeepTree already builds a tree deep enough for this. Before it posts the paste, I lower RLIMIT_NOFILE's soft limit to the smaller of the current limit and 1,024. I never raise it, since the test wants a limit no higher than 1,024, and I assert that setrlimit succeeded. A small RAII struct restores the saved limit when the test ends, even on an early assertion return, so later tests in the same binary are not starved. This needs the sys/resource.h include.

The test should then show that the paste and the delete both finish with the expected result under the lowered limit. If any path kept one descriptor per level, it would fail with a too-many-files error, and the message recorded through noteFailure would say so.